On a surround bus the meter can only show the processor's fixed three channel slots. Those are L, R and M, and for surround M carries the programme peak while L and R carry nothing. The meter view needs to be able to show any channels as L, R and M, including a channel that does not exist on the bus. A missing channel should read as silence instead of needing a dummy slot.

Right now MeterView::advance takes the processor's whole std::array<ChannelReadings, 3> by reference and reads slot c for each of its channels. It takes the peaks for the reader, loads vu, and gets the current PPM level. That ties the view to the processor's own L/R/M storage. Surround buses now publish each channel separately in busChannels with a role, so the view should be able to point its three shown channels at any ChannelReadings.

I'll change advance to take a const array of three ChannelReadings pointers. A nullptr entry means the bus lacks that channel. In that case I read from a local default-constructed ChannelReadings, which behaves like a channel that never had a signal. The alternative would be to branch on nullptr around every read, and the local means no branching per field. takePeaks takes the readings non-const, so the local has to be mutable.

The callers in MeterPanel and the embedded view pass allOf (proc.channels) for now. I assume allOf yields pointers to all three slots, so stereo and mono behave as before. A test should check that a nullptr slot gives silent needles and no true-peak hold.